Overlap queries between boxy sphere trees, such as two cubes face to face, are slow. Every node sphere over a patch of a flat face bulges across the gap, so sphere culling cannot separate faces that lie side by side. Overlap queries should prune these pairs quickly and still report exactly the same leaf pairs and contact lens volumes as brute force, including at near-touching poses and at scales just below one.

Today each inner node of the cull tree carries only a bounding sphere plus nm, the largest leaf radius beneath it. Pruning therefore rests on sphere distances and on the whole-tree box test in boxesApart. Near a flat face the leaves below a node fill a thin slab, and the node's sphere reaches far beyond that slab. Two neighbouring face patches then look overlapping, and the traversal descends to the leaves. I will store a per-node box in nbox: centre and half extents, rounded outwards with nextafter, taken from the parent lane's lo/hi. I will also keep nflat, a flag for nodes whose thinnest half extent is under half the radius. Only flat nodes pay for the box pair test, since round patches are culled as well by spheres. The box overlap along the face axes also bounds the penetration depth, which feeds the contact cut.

For whole-tree separation along axes other than the boxes' own, I will tabulate the support function at the corners of a cube map, rounded up, and bound values between corners by interpolation in supportBound. The rounded flag marks trees whose diagonal support falls well short of the box corner. Box tests only hold when T is a similarity, so the pair test has to check orthogonality and switch itself off otherwise. A test should pose the bundled cube against itself, both crossing and barely apart, with half the poses at slightly sub-unit scale. It should assert leaf pairs equal brute force and contact lens volumes equal the full set's.